The butt/square cap stroke test is harder to read than it needs to be. To check the x-extent of the vertices at each end of the line, it copies coordinates into scratch arrays and calls min and max over hand-listed elements. For the square cap it runs a separate min/max loop. The checks themselves are fine, but the bookkeeping hides them. I want each cap expectation to read as a single statement of the expected x-range, with the same vertex counts, bounds and v values pinned as before, so the test states its intent directly.

Right now ButtAndSquareCapsSitOnAndBeyondTheEnds strokes a 10-wide line from x 10 to x 90 and asserts that the butt fringe has 8 vertices. It then copies x and y into two arrays of 8 floats. It takes std::min and std::max over the first four x values, expecting 9.5 and 10.5, and std::max over the last four, expecting 90.5. It also checks that the first vertex sits 5.5 away from y 100. For the square cap it starts min/max at ±1e9 and walks every vertex, expecting 4.5 and 95.5. The real claims are "the start cap spans 9.5 to 10.5", "the end cap reaches 90.5" and "the square cap spans 4.5 to 95.5". All three are ranges over a slice of vertices, but three different spellings express them.

I'll add a small lambda inside the test, xRange(v, first, last). It runs std::minmax_element over [first, last) with a comparator on x and returns the pair of smallest and largest x. I keep it local rather than putting a helper in the shared test utility header, because only this test needs it. That needs <algorithm> at the top of the file. The y check no longer needs the ys array and reads butt[0].y directly. The v checks on vertices 0 and 2 stay as they are.

The start-cap and square-cap checks become EXPECT_EQ on a std::pair of floats, which is exact equality rather than EXPECT_FLOAT_EQ's ulp tolerance. The expected values are halves around integer-valued inputs, so they should be exact, but if a comparison ever proves flaky I'd split the pair back into two EXPECT_FLOAT_EQ calls. The end-cap check only uses .second with EXPECT_FLOAT_EQ, keeping what it tested before. minmax_element on an empty range would return end and dereferencing it would be undefined. That can't happen for butt, because the ASSERT_EQ on size 8 runs first. The square range is the whole fringe, which is never empty in a passing stroke, but it isn't size-asserted, so that deserves a thought. Iterator offsets are cast to long to avoid sign-conversion warnings.

The test should still pin exactly what it pinned before: the count of 8, the butt x-ranges, the 5.5 y offset, the v values 0 and 1, and the square extent of 4.5 to 95.5.